When the player window closes, the intro video and the current page's movie windows keep going until the window is finally gone. The same happens if the window is closed while the intro is still showing: the start page is then shown anyway. Separately, a stream of audio events that arrives while the screen is settling gets served nested inside that settle, so the stack grows. The wanted behaviour is that media stops once the closing scripts have run, that no page appears after a close during the intro, and that audio events are handled in order without nesting.

Today LetTheScreenSettle increments `settling` and runs processEvents. Only UM_JUMP_PAGE checks `settling` and defers itself into `deferredJumps`, a list of index/force pairs that gets reposted through PostJumpPage. UM_PAGE_SHOWN and UM_AUDIO_EVENT still run nested inside the pump, so a chain of audio events can recurse. I want the deferral to happen at the top of OnMessage for all three notifications. To do that I'm replacing the pair list with a record of message, wParam and lParam, and reposting through PostMessage in the original order. A per-message special case would only repeat the same logic three times. For tests, I'm adding a replaceable pump hook so a test can decide what a settle finds. Leaving it empty keeps processEvents.

For closing, the intro's End becomes public. A new view call ends the intro and leaves the current page without the full release. The frame's close sequence calls it after RunCloseEvents, so the closing scripts still see their media. OnInitialUpdate returns early if the document is closing after ShowIntro, and ShowObjectWindows skips its work once the document is closed. Tests should pin down three things. Deferred audio and page-shown messages run in order after the settle. No page is shown when a close happens during the intro. Movies are gone once the close scripts have run.